Today the peak table can only come from a finished run, because row-building and output-format selection are locked inside the `qtv peaks` path. A run being followed live, node by node, should produce the same peak rows in the same table, CSV or JSON output, so both views agree.

Right now computePeaks runs a pass and then, inside one nested loop, turns each NodePeaks sink into PeakRows for the plan's wanted quantities (displacement, velocity, acceleration) and directions. runPeaks separately switches on the format and calls writePeakTable, writePeakCsv or writePeakJson. A second caller that holds its own NodePeaks (for example one following a growing run) would have to copy both pieces. I'd rather pull the per-node loop out as appendPeakRows and the format switch out as writePeaks, and declare both in the header next to computePeaks, which now needs the ExtractionPlan and NodePeaks includes.

The edge to handle is the default-directions note. It is only written for the table format when there are several directories and no directions were chosen. That is a runPeaks policy, so it stays outside writePeaks and is called after it under the same condition. Tests should check that computePeaks rows are unchanged, and that each format, with and without the directory column, gives identical output.